Closing the terminal the program was started from does not end it the way a confirmed quit does. SIGTERM and SIGINT already close every window, including an open popup, and then wait for a running worker. SIGHUP is not handled like that, so the program is simply killed and an upgrade in progress can be cut off. SIGHUP should count as a confirmed quit too. A program started to outlive its terminal, under nohup or as a background job, should keep ignoring the signal. The quit tests should cover SIGHUP arriving while the quit question is open.

Right now QuitOnSignals installs OnQuitSignal for the signals in kQuitSignals, which holds only SIGTERM and SIGINT. It saves the earlier dispositions in an `earlier[2]` array and uses a hard-coded `i < 2` loop both when installing and when restoring. The handler writes a byte to the pipe, and the GUI thread ends the loop as if "yes" had been given to the quit question. SIGHUP keeps its default action, which terminates the process outright, so none of that orderly path runs and a worker is killed mid-upgrade.

I'll add SIGHUP to kQuitSignals and derive a count from the array, so the storage and both loops follow the list instead of repeating 2. The cleaner option is to size `earlier` by that count. Installing needs one more rule. I query the current disposition first, and if it is SIG_IGN I leave the signal alone. Someone who ran the program under nohup, or a shell that started it as a background job with signals ignored, chose for it to survive that signal, and taking it over would break that choice. Querying with a null new action before installing also keeps `earlier` filled for every entry. The destructor can then restore all of them uniformly; for a skipped one that just writes back SIG_IGN. The header comment on QuitOnSignals has to describe SIGHUP and the ignored-at-start exception.

In this test file I add a SIGHUP case to QuitSignalsEndTheProgramAlsoWithAPopupOpen, with the quit question open. It is the harder situation, because the popup has to be closed by the signal, and the SIGTERM case already covers it the same way. The case should expect result 0 and the question having been seen. I also update the opening comment. While I'm here I replace the bare control ids 3 and 12 with MAIN_QUIT and MAIN_UPGRADE from Panels.h, so a renumbered panel can't silently make the tests click the wrong control. The same cleanup applies to the timing test's 40, 56, 3 and 12.

One thing a raise-based test here can't show is the nohup behaviour. That needs a child process started with SIGHUP ignored, checking that the program is still running after it receives the signal. The program-level tests that start child processes are probably the place for that, and I still need to confirm it gets written there.